Today an archive whose header or chain table is damaged cannot be opened at all. That covers a chain table the key block says is longer than the file can hold, a bad magic or last-block value, and a root directory whose table entry is gone. Each of these stops open with a refusal, so the user learns nothing about what is wrong. I want a survey command, `info`, that still opens such an archive when the header signature is present and the password is correct. It should report the archive's facts and every problem it finds, so the damage can be understood and salvage attempted.

Right now `Archive::open()` reads the header into a local and checks the signature. It then loads the key block and compares `4 * record.chainEntryCount` with the file size past `kChainTableOffset`, refusing with `kErrorHeaderRefused` if the table cannot fit. It sizes the chain table from the stated count and refuses again unless the magic, `lastBlock`, `paramWord` and the root directory's chain entry all look right. Each of those refusals is correct for commands that extract or list, because they rely on the whole structure. For a damage survey, though, every one of them hides the very thing the user asked about.

I'd rather keep `open()` as it is and add a mode parameter, with `open()` forwarding to the whole mode, than add a separate survey path. That way callers of the existing entry point don't change. In survey mode the signature check and the key block/password check still refuse: without those nothing can be read, and a wrong password has to be reported as such. An oversized table gets truncated to what the file holds, `(size - kChainTableOffset) / 4` entries, or zero when the file is shorter than the table offset. The header validity test is skipped. Later steps will need the header, and so will the report. So I keep the parsed header in a member `header_`, and I also keep the stated count in `statedChainEntries_`, so `info` can compare the stated length with what was actually read. Narrowing to `uint32_t` for `resizeChainTable` should probably be checked against the field's type.

`TreeBuilder` then runs over a table that may have no valid root entry. Whether it tolerates that needs a look. The library's open functions and `unlock` need the mode threaded through with `Whole` as the default, and the command line picks survey mode only for `info`. Tests should confirm two things. First, a zeroed root entry is refused by the normal open but opens in survey mode. Second, a wrong password still gives `WrongPassword` in survey mode.